Tests that need early monitor ticks force them from worker 0 by writing run::lastTick = -2.0 and setting its ticksUntilMonitorCall. That relies on worker 0 running the monitor on the main thread. The monitor now runs only on the main thread, which runs no history, so the tests need another way to get a prompt tick from any worker.

In this test, AbsorbedPhoton has worker 0, at every 1000th step, force a tick, after waiting for the other workers at the first of those steps and injecting keys at the first two. It forces the tick by setting run::lastTick to -2.0 and t.ticksUntilMonitorCall to 1. Both assume worker 0's loop is the thread that calls the monitor. With the monitor confined to the main thread, a worker writing run::lastTick would probably touch the monitor's state from the wrong thread. The ticksUntilMonitorCall countdown would then lead nowhere.

The run monitor now offers RequestMonitorTick(), which sets an atomic flag. TickIfDue takes and clears that flag on its next call and ticks whatever the clock says. The main thread calls the monitor about every millisecond while it waits, so the tick comes soon after the request. I replace the two assignments with that call and update the comment to say worker 0 asks the monitor for a tick. The key injection and the wait on the other workers stay as they are. The test should still see one monitor tick per thousand steps, with the keys injected before that tick.